The file manager keeps the installed manager window and the editors by extension in file-level globals. They sit outside the module's per-program state, so they survive from one test to the next. Each test fixture that installs an editor has to save the old "qfm" editor and put it back in TearDown. These should live with the rest of the manager's state, so that resetting the state resets them too.

Today the implementation file holds g_editors, a QHash from lower-cased extension to Editor, and g_managerWindow, a function pointer. ShowFileManager, InstallManagerWindow, EditorFor and InstallEditor read and write these directly. Everything else the manager keeps is in ManagerState and reached through State(). Because the two globals sit outside that state, they outlive whatever the test environment resets. That is why DataFolderManagerTest, FileManagerChoiceTest and BusyPressTest each save EditorFor("qfm") in SetUp and reinstall it in TearDown.

I'm moving both into ManagerState as a Window pointer defaulting to nullptr and an Editors hash, with a comment saying the window side installs them. The header then needs QHash, and the implementation file no longer does. The functions switch to State().Window and State().Editors. ShowFileManager copies the pointer into a local before calling it, and still returns an empty QString when nothing is installed. InstallEditor keeps its rule: a null editor removes the entry. Keys stay lower-cased.

The catch is that the window side must now install again whenever the state is rebuilt, so I'll reword the header comment from "installed once" to "at start-up". That call site still needs a look. I'll drop the save-and-restore from the three fixtures. BusyPressTest keeps the TearDown it needs for FfmpegTools. A test should confirm that an editor installed in one test is gone in the next.